The links window keeps its editor boxes live even when the window is collapsed and the editor sits below the bottom edge. When the window is active, a box down there can take focus and blink its cursor for nobody, and keys typed into it could quietly change a link. The collapsed window should accept no keys into the hidden editor and run no timers. It should still show the address box at its fixed height once the editor is opened.

At present setOuterHeight only calls setFixedHeight. The editor frame, Frame2, stays visible below the edge even in the collapsed size. If the window is activated, focus can land in one of its line edits, and the cursor blink then runs a timer that nobody sees. The current nothingPolls test misses this because it never activates the window and waits only 300 ms. Hiding the editor just while the height is collapsed is simpler than shuffling focus policies on each box. So setOuterHeight will set Frame2 visible only when twips equals ExpandedHeight. The constructor will also call setOuterHeight(CollapsedHeight) after buildEditor, so the collapsed state holds from the start.

The test should activate the window and wait until it is active, as a click would. It then waits about 1200 ms, longer than a blink period, and expects zero timer ticks and no active QTimer. The address-box height check has to move after a click on lbl11, which probably expands the editor. The test confirms Text2 is visible, that it is 17 px high, and that it stays 17 px after a resize. I should check that holdAddressBoxHeight still fires once the box is shown.